When sharing is asked to listen on a host name rather than an IP address, the app looks the name up before the monitor window appears. A slow or unreachable resolver leaves the window frozen or missing for as long as the lookup takes. The window should show and monitor at once, with sharing starting as soon as the name is found. A name that cannot be found should still bring up the usual "host not found" message, once the lookup ends. IP addresses should behave as they do now, including "::" taking IPv4 clients too.

Today StartSharing calls ResolveListenAddress. For anything that is not an IP literal, that function calls QHostInfo::fromName, which blocks until the resolver answers. StartSharing runs before the window is up, so the window waits on DNS. ResolveListenAddress itself is fine for command-line tools that have nothing else to do, so I keep it blocking and note that in its header comment. The change belongs in StartSharing's path.

I pull the two pieces of ResolveListenAddress into small helpers in the anonymous namespace. DualStack turns AnyIPv6 into Any. Preferred takes the first IPv4 address from a list, otherwise the first address, otherwise a null address. ResolveListenAddress becomes a thin composition of the two, so its behaviour does not change. Everything from the null-address check onward moves into ListenAndFeed, which takes the server by reference and returns whether it is listening: saying HostNotFoundError, listening, saying the listen error, wiring the tooltip lambdas, and setting form.onReceived. Both the immediate path and the deferred path then share one body.

StartSharing creates the server, then tries setAddress on the host. For an IP literal it listens synchronously, as before, and returns null on failure, so callers see no difference there. For a name it asks the server to LookUp the name, and returns the server right away. I put LookUp on NmeaShareServer and use QHostInfo::lookupHost with the inner QTcpServer as context object. If the server is destroyed before the answer arrives, Qt drops the callback, so the raw `s` captured in the lambda cannot dangle. I could have done the asynchronous lookup directly in StartSharing, but tying it to the server's lifetime is what makes that capture sound. A lookup error becomes an empty list, which Preferred turns into a null address, and ListenAndFeed then says "not found" through the same message as before.

There are consequences to handle. The callback also captures form and dialogs by reference. That is probably fine because the server is owned alongside the window, but the call site still needs a look to confirm they outlive it. For a name, StartSharing now returns a non-null server that may never listen, so callers must not treat non-null as "sharing is on". The header comment needs to say how a named host behaves. Because the window is already up when a lookup completes, ListenAndFeed calls form.changed after wiring onReceived, so the display catches up; on the synchronous path this is harmless. The failure message now shows the user's host text later, in a window already on screen. I also want the message box to render that text as plain text, and the host parser to refuse control characters, not only spaces and slashes.

The IP-literal edge cases stay unchanged: "::" still listens dual-stack, and an unparseable literal is still looked up as a name. An empty result and a resolver error both produce the HostNotFoundError message, not a listen error. Sharing that is started twice on the same form simply re-points onReceived, which is no different from today.

The test should pin down the asynchronous contract. StartSharing with "localhost" returns a server while form.onReceived is still unset. onReceived then appears within a wait, a raw client can connect to the port, and the lamp tooltip shows 127.0.0.1 with the port and zero clients. For a name under ".invalid", StartSharing returns non-null with no message yet. After waiting, exactly one message is shown, equal to ListenFailureMessage for that endpoint with HostNotFoundError.